The HTTP fetch used by the downloader mishandles several kinds of reply. A Content-Length above the int range is quietly dropped, so large files get no size or progress. A redirect whose Location is a path containing "://" in its query is taken for another host. A Location with control characters, or one cut short, is still followed. A server that sends its headers a byte at a time can keep the header time-out from ever firing, and headers that stop before their closing blank line are accepted. Large sizes should work, and these broken replies should fail cleanly.

Today http_try keeps the body size in an int, and scan_second_number returns false when the number after the first word does not fit an int. A Content-Length beyond that range is therefore treated as absent, and content_length keeps whatever it held. Nothing signals that the header was unusable. The other side also changes: the progress counters and net_get now take int64_t sizes. So net_content_length should return int64_t, and the parser should read a long long through strtoll. I want it to report three outcomes: 0 for no number, -1 for overflow, 1 for a value. The status line reuses the same helper, so there I range-check the result against INT_MIN and INT_MAX myself before logging it as an int. A Content-Length that overflows should now close the socket and fail rather than pass as zero.

For redirects, follow_location treats any value containing "://" as absolute, and "/login?next=http://elsewhere/" then goes to net_set_url as if it named a host. The reliable test is whether "://" comes before the first '/', '?' or '#'. strcspn finds that stop cleanly, and I check that the stop is a '/' with ':' before it and '/' after it. I also refuse any byte below 0x20 or equal to 0x7F, since the target is copied into the next GET line. Such a value is logged and returns -1.

The socket layer now reports whether the last line socket_readline returned ended with its line feed. A Location line that was cut by a full buffer, a failure or the stream's end is not the target the server meant. In that case I break out of the 3xx header loop, and it fails as a 3xx without Location does. The same check covers the end of the header loop. If the blank line that ends it was not a whole line, the stream ended early. headers_failed probably does not catch a clean close, so that path needs its own refusal with its own log line.

The time-out problem is that socket_set_timeout sets a per-receive limit, so each byte that arrives restarts the wait. The socket side replaces it with socket_set_deadline, one absolute deadline checked before every receive. I call it after the request has been written so that the window covers only the reply, and I clear it with 0 once the headers are done so the body is unaffected. I could have kept the per-receive time-out and counted elapsed time here. But every readline would need that check, and the receive path already does it once.

On both failures at the end of the header loop, I reset content_length to 0 so that nothing from a half-read reply leaks to callers through net_content_length. Callers of that function and of socket_set_timeout need a look, since both the type and the name change. The log format for the length becomes %lld with a cast.

Tests should pin down several cases: a Content-Length above 2^31 read exactly, and one past the long long range failing; a relative Location with "://" in its query resolved against the current host, and an absolute one still switched; a Location with a CR or tab-like control byte refused; a Location cut by the stream's end not followed; headers ending without their blank line failing with content_length 0; and a reply trickled slower than the window timing out as a whole.